The picture codecs report failures only as a plain message string. Callers, such as the Python binding that raises OSError with an errno value where one exists, need failures that carry structured detail. The test helpers should follow the codecs' new failure type so the format tests keep compiling and keep checking the reason text.

Today the test helpers pass a std::string* down to decodePicture and encodePicture. encoded() prints that string when encodePicture fails, and decodeBytes forwards it unchanged. The codec entry points are moving to a Failure type that has a reason field and probably more, such as an errno value, since the binding's comment talks about raising OSError with its errno. So the helpers have to take Failure* instead. Keeping a string-taking overload just for tests would drift from the real API and hide whatever else Failure carries.

The change is mechanical. decodeBytes changes its parameter type in both the header declaration and the definition, with the default ReadOptions kept. encoded() declares a Failure and streams why.reason. Callers in the read tests change the same way: they compare why.reason, and they reset with why = Failure{} rather than clear(), because a reused Failure should start fresh in every field. The existing assertions on exact reason text, like the pixel-limit messages, still pin down that the wording survives the move.